Pressing Enter or Escape on a form does nothing special today. Enter should click the command button that has the focus, or otherwise the form's Default button, and Escape should click its Cancel button. Dialogs depend on this behaviour. The key should then reach no key event.

Right now every key in ControlInput::OnKey goes to RouteKey. That raises KeyDown and KeyPress for the target control, or KeyUp on release, after the blocked-form check. Nothing looks at the Default or Cancel properties of a CommandButton, so a dialog with OK set as Default and Cancel set as Cancel ignores Enter and Escape. I'll add a ButtonForKey helper next to RouteKey in the key-routing header. It picks the button: for Enter, the target itself if it is a command button that takes input; otherwise the first button on the target's parent form that takes input and has Default set (or Cancel set, for Escape). It returns nullptr for any other key. The header only needs a forward declaration of forms::CommandButton.

OnKey then swallows both the press and the release when a button is found. It clicks the button only on a non-auto-repeat KeyPress, so the button sees no key events and holding the key does not click it again. Tests should use the Dialog fixture, which gets a text box and a Cancel button, and check three things. Enter in tb_Answer clicks cmd_OK. Escape clicks cmd_Cancel. A disabled Default button lets the key fall through to the normal key events.